The MSM report path allocates memory on every message. The analyzer frees each satellite's entry when it refreshes the latest MSM record, and the next message allocates fresh entries again. Decoding a steady stream should stop paying a heap allocation per satellite per message once it is warmed up.

Right now freshLatestMsm resets every unique_ptr in LatestMsm->SatObs. That destroys each RtcmRawObsSat, and CheckGetSatObs then calls NewRtcmRawObsSat again for every satellite in the next message. I want RtcmRawMsmObs to own the recycling itself rather than have the analyzer juggle pointers. It needs a method that moves the live entries into a private spare list. CheckGetSatObs then takes from that list when one is available and falls back to allocating when it is empty. A reused entry must be reset to RtcmRawObsSat{} so that no Satid or validity bits carry over from the previous message.

The analyzer then calls the new clearing method instead of resetting the pointers itself. A test should check two things. After clearing, no entries are left in SatObs. An entry fetched after clearing must compare equal to a fresh default entry, even if the reused one previously held data.